The test harness that drives the tree through small text commands can read attributes, labels and cells, but it has no way to mutate a tree. Tests that need to select nodes, assign or unify features, relabel nodes, change category or projection, or set up layout values have to go through other routes, or they go untested. The harness should also recognise the layout-related attribute names (mother, relative and absolute positions, foot node) by name. Command-driven tests need to be able to build up tree state and then check the results, so these write operations are covered.

Right now `runCall` splits the call string into a name and words. Each word becomes a node id, an attribute constant from the `attributes` map, or an integer parsed with `std::stoi`. The collected numbers are padded to two, giving `a` and `b`. The dispatch table has read-style entries: labels, subscripts and citation through `getText`, plus `spine` and `cell`. Nothing in it writes to the tree. The attribute map also stops at `previousRoot`, so a test cannot name the layout attributes. It would have to hard-code their numeric values, which is brittle.

I'll add the mutating operations as further entries in the same table. Each one is a lambda that forwards to an existing `CTree` method and returns its error code directly, or wraps the result with the existing `number`, `string` and `boolean` helpers, the same pattern `spine` and `cell` use. That keeps one dispatch style instead of adding a separate path for writes. A raw write to the tablet needs three operands: node, attribute and value. So the padding grows from two to three and the third is read as `n[2]`. Calls with fewer words still get zeros, which matches the current behaviour for `b`. The raw tablet write is meant to mimic the layout code's own writes, not be a general setter, and a comment should say so. `setLabel` and `assign` use the call's text through `t`. `setLabel` dereferences `t`, so a call without text would crash. I need to check how `text` gets filled and make sure tests always supply it for that call.

Tests should exercise each new verb at least once. For example, select a node and read the selected attribute back. Unify two compatible feature sets and confirm `canUnify` reports true first. Set the label and category, then read them back through `label` and the attribute reads. Poke a relative position and read it back by its new name. I also need to check that `value`, `found` and `yes` are declared before the table, because `newFeature`, `text` and `canUnify` rely on them.